The capture list's pager total ("共N页  共M条") drifts away from the rows actually in the list. Refreshing a page after its check adds one to the total, even when that page merged into an existing row and no row was added. The total should count a row once, when it is appended, and drop when pages merge. Separately, if the list reloads while a cell editor is open, the finished edit is saved to whatever record now sits at that row position. Edits must land on the record the user started editing.

Today `RefreshPageAfterCheck` seems to be where the pager total goes up. In the merge case the list holds one item and `LockedGetRecordCount` is 1, but the label reads "共1页  共2条". A further refresh for an unrelated record (id 999) pushes it to 3 without any row being added. So the count follows refresh calls, not rows. I want the total to rise where a row really enters the list, which is probably the append path behind `RefreshListRow`, and to fall when a merge removes one. A check refresh then only updates an existing row. Recognition tests elsewhere expect "共1页  共5条" right after five pages are queued and the same label after recognition, which fits counting at append time.

Counting at append time means the refresh-after-check path must stop touching the total altogether. That includes pages whose record is not in the list. A merged page must lower the count so label and list agree. I still need to check every other place that appends or removes rows, such as query reloads and deletes, so they don't double-count.

The cell editor problem is that the editor probably remembers only the row and column it opened on. When `OnBnClickedQuery` reloads in the meantime, for instance because the first record was deleted, `OnEnKillfocusCellEdit` writes into the record now at that index. That is the wrong invoice. The fix I prefer is to tie the open edit to the record's id when the editor opens. On kill-focus I look that id up in the current list. I write `MomeInfo` for that id and update whichever row shows it now, or drop the edit if the record is gone. Clearing the editor on every reload would also avoid the wrong write, but it throws away text the user typed, so I'd rather keep it.

Tests should cover both problems. I rename the merge test to state the new rule. It should expect "共1条" after the merge and still after the unrelated refresh, then "共2条" once `RefreshListRow` appends that record. The new edit test opens the editor on the second of three rows and types text. It then deletes the first record directly in the database and re-queries before the editor loses focus. The test checks that memo1 is stored on the second record's id and the third stays empty. It also checks that the list shows the text in row 0 and an empty memo in row 1.